File writing reports failures in its own result type, separate from the status used elsewhere, and its messages are uneven. A read-only file gives a bare "X is read-only" with no verb. Other failures are wrapped with "cannot write" only when the file name is not already somewhere in the text, so some messages name the file twice or in a different form. Writing failures should use the project's common result type and read consistently: what failed, which file (named once), and the system's reason. Whole-file reading should also live apart from writing, because callers such as database loading now depend on it separately.

Today `AtomicFileWriter::replace` returns a `FileStatus` whose `reason` is assembled in several ways. The read-only check returns the target path followed by "is read-only". Failure to open the temporary goes through `describe` and names the parent folder. Chunk, sync and close failures carry only `systemErrorText(errno)`. A failed `moveOver` goes through `describe` with "cannot replace" and the target. At the end, the error path prefixes "cannot write <target>: " only if `reason.find(target.string())` comes up empty. That substring test is the real problem. Whether a message gets its verb depends on whether the path happens to appear in the text. The rename case skips the prefix because `describe` already named the file, and the read-only message never passes through that path at all.

I want a single rule. Each step after the temporary is open yields only the system's reason. On any failure, `replace` removes the temporary and builds the message exactly once, with `fileMessage("cannot write", target, step.message)`. For the rename I will use `systemErrorText(errno)` instead of `describe`, so the target is not named twice. The read-only refusal becomes `fileMessage("cannot write", target, "the file is read-only")`, so it reads like the other failures. `describe` stays for opening the temporary, but it now also goes through `fileMessage`, so folder and file messages come out in one form. I am renaming the local from `status` to `step` to make clear that it holds a bare reason and not a finished message.

I am dropping `FileStatus` in favour of the shared `Status` from the base layer, with `message` replacing `reason`. A second struct for the same idea would just push conversions onto callers. The database loader already combines `ensureFolder` and the writer's result, and with one type it can simply chain them. The `FileWriter` interface and the protected `writeChunk` hook change signature together. Any test subclass that overrides `writeChunk`, such as the failing writer used in the tests, needs the same update. That still needs a look.

`readWholeFile`, `FileContents` and `systemErrorText` leave this file. This file then includes the reader header, probably because `systemErrorText` and `fileMessage` are declared there now. The database loader calls a reader variant that takes a size limit and treats a `Failed` read as its own unreadable outcome instead of calling it damaged. That is a reason to keep reading as its own unit, outside the writer. The include paths also move under `core/`, and every user of these headers has to follow. I should grep for `FileStatus`, `.reason` and the old `platform/` paths.

A few edge cases need care. The close check keeps the first failure: if a write already failed, a close error does not overwrite it, because the check still requires `step.ok`. For the rename, errno must be read straight after `moveOver` returns, before `fs::remove` runs, and the code does this because the failure text is captured at once. Empty input skips the write loop and still syncs, closes and renames. The read-only check runs before any temporary is created, so nothing is left behind. A failed sync, close or rename still removes the temporary, and the target is never touched.

The tests should check that the message contains the system's own wording: "No space left on device" from the writer that fails part way, "Permission denied" in a locked folder, and "read-only" for a protected file. Each time the old content should survive and no extra entry should remain in the folder. The tests for reading, missing-versus-failed and mapped files belong with the reader's own tests now, not with the writer's.